On a shared server, the supervisor stamped as verifier on stock card lines (slip verifier, credit-memo verifier) is only what the workstation writes. The server should accept a verifier only when that supervisor approved at this workstation during the current sign-in. Otherwise the save should be refused with a plain message, and nothing of it should stay.

Today `CheckEmployeePassword` keeps the server's key only for non-approval purposes, in `workingKey`. The key of a supervisor's approval is thrown away, so nothing can later show the server that the stamped verifier really approved. I'll keep each approval's key by the supervisor's code, trimmed and upper-cased, and clear them in `ForgetWorkingSession`. Before the stamp, inside the save's own transaction, I hand the key to the server through `inventory.qx_use_approval`. When no key is known I pass a null rather than skipping the call, so the server still refuses. The embedded SQLite files and an empty verifier skip this entirely. `SetStockCardVerifier` and `writeVerifier` both need the call.

The server refuses with its own SQLSTATE, QX403. `Connection::failStatement` should map that to an ordinary `AppError` carrying a fixed text, the same way the ended-session state is handled. A test should cover these refusals: no approval, another supervisor's approval, a non-supervisor's approval, and an inserted line carrying a verifier. Each should show the message and leave the rows unchanged. It should also check that one approval serves repeated saves in the same sign-in.